The review page's widgets still have placeholder member names such as lblCmd3–lblCmd10, MonthView1, Text1, Text2, Label3–Label9, Shape1–Shape4 and scheduleCommand1/2. These names say nothing about what each control is, so the page code and its tests are hard to read and easy to get wrong. I want the members to have descriptive names, with no change in behaviour. The tests, including the link-state test, should keep checking exactly what they check now, using the new names.

The link-state test opens the review page on a day with one entry and checks that the edit command is enabled. It records its ink colour, then moves the month view to the next, empty day. There it checks that the edit, delete and favourite commands are disabled, drawn in a different ink and have no cursor of their own. Calling setCursor with the pointing hand on a disabled command must not give it one, while the add command keeps its cursor. Going back to the full day brings the three commands back to live. Today all of this refers to lblCmd3, lblCmd4, lblCmd5, lblCmd10 and MonthView1. From the page code and the other review tests, those are the add, edit, delete and favourite commands and the calendar.

Since the page class is getting descriptive member names (addLink, editLink, deleteLink, favouriteLink, printLink, backLink, monthView, bodyView, titleView and so on), this test will stop compiling unless it follows. I am renaming only the C++ members and leaving each objectName as it is. The page still calls setObjectName with "MonthView1", and gNewLabel still gets "Image1" and "Label1". The SCOPED_TRACE output and any lookup by object name therefore stay stable. I could rename the object names too, but that would widen the change and could break anything that looks widgets up by name, so that needs a separate look.

The test logic must stay the same. Each old name maps to its new one: lblCmd4 to editLink, lblCmd5 to deleteLink, lblCmd10 to favouriteLink, lblCmd3 to addLink, MonthView1 to monthView. The assertions stay as they are: the dead-versus-live ink comparison, the cursor attribute checks, and the live colour coming back on the full day. The same mechanical update is needed in the other review tests and anywhere else that touches these members, such as handlers like scheduleCommand2_MouseUp becoming nextEntryButton_MouseUp.